Every change to shift records, the timesheet, closed months, the calendar and the reference lists goes into the change log, but today it can be viewed only per row or as a day's deletions. A full-access user wants to browse all changes over a period from the main menu. They want to filter them by login, action and table, and to print or export the list.

The main window header declares the menu actions N18–N20 for the timesheet commands and their slots. The history side can already read one row's history and the deleted shift records of a day. There is no way to see the log across a period. I am adding a new window for that, Form33, which has its own grid, filter combos and print/export buttons. It sits behind a new menu action under the same menu as N18–N20 (the "Журнал изменений…" entry), so in the header I only need the action pointer N30 and the slot N30Click next to the others. Its comment says the entry is for full access. How its visibility is tied to rights still needs a look, wherever the other restricted items are handled.

I build and connect the action the same way as N20, wrapped in ui::guard. The slot just calls Form33->ShowJournal(), and the form is created with the rest in createForms. The query side needs a date range that includes both ends, so it uses `at < to+1`, plus optional filters and a distinct-login list. A test should trigger N30 and check several things: a record's addition and deletion both appear with the "Записи смен" table text, filtering to deleted/smena leaves one row, and the printout carries the record's fields.